Several inline declarations in the ExactState header run past the project's line-length limit. The same is true of a number of lines in the exact-state tests. Reformat these lines so the code matches the formatter's style and a formatting check comes out clean. Behaviour must not change.

In the ExactState class, insert_signed and insert_float_bits are written as one-line inline bodies that forward to insert_fixed with ExactValueKind::Signed or ExactValueKind::Float. Both lines are probably longer than the configured column limit, so the formatter wants to wrap them. insert_unsigned is shorter and can stay on one line. The fix is to give the two long ones ordinary multi-line bodies. The calls stay exactly as they are, including the static_cast of the signed value to std::uint64_t. I am not going to split the declaration or rename anything, because the formatter's output is what the check compares against.

The test files need the same treatment. That means wrapping long conditions, initializer lists and test-case tables, and sorting the using-declarations so that expect_error comes before limits. Nothing semantic moves, so no new test is needed. The existing ExactSort, ExactInsert, ExactFinish and run-file tests should still pass unchanged, and running the formatter again should report no differences.